When the hide hot key saved in the settings can't be registered, the user only hears about it after closing the settings dialog. If it fails when the terminal starts up, or at any other registration, nothing is reported. Every failed registration should put its reason in the output pane.

At present MainFrame::RegisterHotKey unregisters the old key. It returns early with an empty string when the hot key is turned off, and otherwise returns the text that ui::HotKeyProblemText gives for the result of hotKey_.Register. Only the kSettings branch of RunCommand pushes that text to the output pane as a stamped notice line. Any other caller, which is probably the startup path after login, gets the reason back and silently drops it. I am moving the push into RegisterHotKey itself, so no caller can forget it. The settings branch then just calls it. I am keeping the return value because callers may still want the text. The disabled case stays silent, since it returns before the push. The header comment needs a note that the reason also goes to the output pane.

The test should enable the hot key in Config/SysParam.ini before login. It should then check that the offscreen platform, which is not an X11 desktop, leads to the line "当前桌面不支持全局热键。" in the output pane with no trip through settings.